Window activation and resizing misbehave across the program's windows. A window that has been unloaded but that the window system still activates runs its activate handler again. When the active window unloads, nothing else becomes active; under X with no window manager, no other window ever does. The resize handler also runs on a window that is not shown yet, before its layout is ready. I want the activate handler to run only when the pupil comes from another of our windows or on first show. Focus should fall back to the previous live window, and resize should only happen while the window is visible.

Right now `Form::event` keeps a file-local `QPointer<Form> g_lastActive`. It runs `Form_Activate` on every `WindowActivate` whose target differs from that pointer. The pointer knows nothing about unloading. A Form with `WA_DeleteOnClose` set to false can outlive its unload, and if the window system activates it, it is treated as a new arrival. Nothing records which window came before, so when the active one unloads there is nothing to pass activation back to. On resize, `eventFilter` calls `Form_Resize` for every resize of `m_client` that arrives while it is not already running, with no visibility check. `placeAtDesignSize` resizes the window before it is shown, so the handler runs on a window that is still hidden.

I want the activation bookkeeping to live next to `loadWindow` and `unloadWindow`, where the instance and its `unloading` flag are known. The Form will just ask `noteActivation(this)`. That function treats a window as live only if it still has an instance and that instance is not unloading. A window that is not live runs no activate handler, and its activation goes on to the most recent live, visible window. To support that, I keep an activation order as a vector of `QPointer<Form>`. For "was this the last active window" I compare a per-window `m_serial` assigned in `loadWindow`, not the pointer. The last window may be destroyed by now, and a serial identifies a loaded window without depending on its address. The Form needs an `instance()` accessor and a friend declaration for this. I considered keeping the check local with a raw pointer plus the unloading flag, but reactivating the previous window needs shared state anyway.

For resize, I move the reentrancy guard on `m_resizing` into a small `deliverResize` helper that both `changeEvent` and `eventFilter` use. The client-resize path now also requires `isVisible()`. A state change such as restoring from minimised may bring no new size, so it still lays the window out on its own. When a real size change follows, the client resize lays it out again at the new size. While I am here, the first Form constructed installs font substitutions once, through a function-local static. I also want `placeAtDesignSize` to size the menu by `heightForWidth` and to create the native window first, so the frame it centres is the real one.

A test should check several cases. Switching between two of our windows runs `Form_Activate` each time. Reactivating the same window twice in a row does not run it again. Unloading the active window activates the previous live one, and an unloaded window that gets activated passes activation on without running its handler. Finally, `Form_Resize` should not run while the window is hidden, and it should not re-enter while it is already running.